When the laboratory answers with a report that belongs to another account, the program should neither take it in nor let it overwrite ours. A refresh of a stored report today can replace our report with another office's answer under the same key. Adding a searched copy can do the same. Both should refuse with a message naming the owning account, and the stored report should stay untouched.

The copy-request path, meaning the refresh of a stored report and the adding of a searched copy, hands the laboratory's rows to the store without checking whose account they belong to. The download path had the same hole. Another account's rows were counted as stored, and a row sharing our LABID and GENERICCODE replaced our REP_CODE. I am giving `storeChannelRows` and `storeRequestedCopy` an `account` argument and a `foreignRowProblem` helper. The check then lives in one place that every path shares, rather than in each caller. A download skips foreign rows and counts them separately. A requested copy is a single row, so a foreign one has to be an error.

The test for this file stores our report 5001 CBCD. The laboratory then answers with a newer release of that key under account 2002 with a different name. `refreshReport` must return `StoreFailed`, and its error must say the report belongs to account 2002, not to 1001. After a LabId search, `addRequestedReport` must also fail and name account 2002. The EXTERNAL_REPORT rows must match what they were before. Other test callers need the new account argument as well.